A GLOBAL line with a character the lexer rejects should get exactly one error, the lexer's own, with no follow-on noise. The names declared before the bad character should still count as declared, so their later uses raise nothing more.

Today DeclareGlobals, which reads GLOBAL lines in the first pass, never looks for kBad tokens. It goes straight to the INT/FLT/STR check and parses from there. The lexer complaint itself is raised in CompileStatement's kBad loop in the second pass. That pass is also about to skip GLOBAL lines entirely, since they are already handled. So the report has to move here, or it is lost. Probably the current parse also produces a misleading follow-on error at the bad token.

So I scan for the first kBad, report its text at its column, and parse the line again. This time I keep only the tokens before the bad one plus the final token, which is probably the end-of-line marker. While that parse runs I set a quiet_ flag that Error honours, so whatever the cut line lacks, such as a missing type or a dangling comma, goes unreported. Truncating instead of skipping the line means the names before the bad character still reach globals_. One caveat: if the final token could itself be kBad, the cut line would equal the original and recurse forever, so the lexer's end token needs a look. A test should pin down three things for a line like GLOBAL INT a, b followed by a bad character: exactly one error, at the bad column; a and b usable without further complaints; and no second report of the bad character from the second pass.